Step 3's rendered-form preview is created by calling straight into the web-engine preview code, so the wizard program and the host's click handler are tied to it directly. They should obtain the preview the same way as before, but through the preview loading layer, keeping the engine code separate.

Today main() includes web_page_preview.h and assigns vendix::preview::MakeCodePreview to hooks.makeCodePreview as a plain function. The host's VndFPConnection::OnClick does the same. That factory is declared beside WebPagePreview and simply returns a new WebPagePreview with a 30 ms timing. I am moving the factory out of the engine header. Callers then include the loader header and reach the engine only through it, which probably means loading it as a separate module. The loader's MakeCodePreview may not bind to the hook's function type as it is, for instance if it has another signature or default arguments. So I wrap the call in a capture-less lambda rather than pass the function's name, and both call sites get the same edit.

A side effect needs care. The page scheme has to be registered before the engine starts. So it gets a RegisterPageScheme that returns early if it is already registered, and startEngine calls it in case the program didn't. The benchmark used MakeCodePreview and static_cast its result. It should now build WebPagePreview with Timing{30ms} itself and call RegisterPageScheme before creating QApplication. A test should check that the hook still yields a preview which follows the code box, and that calling the registration twice is harmless.